When Windows ends the session, the calculator saves its tape to a journal file so it can come back on restart. The save assembles the whole file in memory first: every row is copied, the text is built up in UTF-16 and then converted to UTF-8. When memory has run out, which is exactly when a clean save matters most, the tape is lost. The journal should still be written in that situation, and the bytes on disk must stay exactly the same format as today.

Today `WriteJournal` starts from `FirstLine()` and the header row, then appends each entry's row, the two tabs, the operator, "n " or " ", and `ValueText(entry.value)`. It finishes with the pending-operator line and the end line, encodes the lot with `EncodeUtf8` and puts the byte-order mark in front. Before any of that, `WindowModel::TapeJournal` builds a `Journal` whose rows are fresh `Text`s joined from the input line, `clipboardSeparator` and the total line. `ValueText` also allocates, growing a `std::string` until `to_chars` fits. So saving the tape needs memory proportional to the tape several times over, and any `bad_alloc` at query-end-session loses it.

The fix is to stop building anything. I want a writer that pushes bytes straight into a sink as it goes. `EncodeUtf8` gets a form that writes each code point from a four-byte local array. The header, each entry and the end are written piece by piece, and the model hands a row over as its three parts instead of joining them. For the number, the shortest `to_chars` form of a double is at most 24 characters, so a 32-char stack array is enough and the resize loop goes away. On the file side, the session's whole-string `WriteFileBytes` becomes a sink with its own fixed 8192-byte buffer that drains to `WriteFile` when full. It records whether every write succeeded and flushes at the finish. I could reserve memory ahead of time or catch the failure and retry, but both still depend on the heap at the worst moment. Streaming removes the dependence altogether.

I keep `WriteJournal(const Journal&)` and rebuild it on the writer over a string sink, so there is one description of the format and callers that want bytes in memory still get them. The old string-returning `EncodeUtf8` stays too, as a wrapper over the sink form. Which other callers use `TapeJournal` still needs a look, since the model function now writes into a sink rather than returning a `Journal`. In `OnQueryEndSession`, building the restart command line allocates. I wrap it so a `bad_alloc` only skips registering the restart, and the journal is still written for the user to open by hand.

Some edge cases need care. A surrogate without its pair must still become U+FFFD, even though the row now arrives in pieces. Each piece is encoded separately, so a pair split across the separator would not be joined; that is probably acceptable, because pane lines hold whole characters. The pending operator is passed as a one-character view. If `to_chars` somehow fails, nothing is written for the value rather than garbage. Writes that cross the 8192-byte boundary must loop correctly.

Tests should pin down that `WriteJournal` output stays byte-for-byte what the format specifies, that values including infinities and NaN read back bit for bit, and that a row given as three pieces matches the same row given whole. They should also check that the sink form of `EncodeUtf8` equals the string form, unpaired surrogates included.